When the question database is moved away or deleted from its path while the program runs, the user gets the wrong advice. A refused save says the file was "replaced or moved" and tells them to start the program again to use the file now in its place, but no file is there, so a new start opens nothing. A fresh connection is not refused at all in that case. The program should treat a bank gone from its path as its own case and tell the user to put the file back, or to install a new one there with zeltmark-setup, before starting again.

Today CheckBeforeConnecting fstats the claimed descriptor and stats the path. If either call fails it returns no refusal, and the comment says the opening will tell it. It refuses only when both exist with a different device or inode, as kReplaced. FileReplacedOrMoved is the only other query, and it returns one bool that is true both for a different file at the path and for a stat failing with ENOENT or ENOTDIR. ReplacedBank::Found therefore cannot tell the two cases apart, and the SQLITE_READONLY_DBMOVED branch of Reason in the not-saved code does not ask the claim at all. They always give the "start the program again to use the file now in its place" text, which is wrong when nothing is in its place.

I'll replace the bool with a three-way answer: Whereabouts kInPlace, kReplaced or kGone. I keep the bool's rules. No claim yet, a released claim, an empty path, a failed fstat, or a stat failing for any errno other than ENOENT or ENOTDIR all count as kInPlace, so the opening reports those. CheckBeforeConnecting then switches on this one function instead of repeating the stat logic. It gains a new refusal, ClaimRefusal::Why::kMoved, for kGone. A bank missing since the start keeps bankDescriptor_ below zero, so it stays kInPlace and is not refused, as before. One narrowing: the old check let any stat failure through. The new one refuses only on ENOENT or ENOTDIR and still lets other failures through.

The advice for a moved bank is needed both in RefusalLines and in the not-saved reason. So I'll put it in one function, MovedBankRemedy, as a sentence without its full stop. Each caller can then end it its own way. The header needs the enum, the new Why value with its comment, the updated comments on CheckBeforeConnecting, and a declaration for the remedy. ReplacedBank::Found has to pass whether the bank is gone, and Reason has to ask the claim in use for its whereabouts. Both still need checking against the new signatures.

Tests should pin down three things. Moving or deleting the bank while the program runs leads to the moved text with the remedy naming the path, not the restart advice. A file put in its place still gets the kReplaced text. Opening a connection with nothing at the claimed path is refused as kMoved rather than being allowed through.